When a published manifest is refused today, the updater reports only the first bad entry, so an operator fixes one path, republishes, and meets the next refusal. Every refused entry should be reported, one line each with the path and the reason, in manifest order. A Windows-unusable name should be called that, not a path leaving the installation. Separately, a file that the publication lists but the installation's excludes name is never checked, so it cannot be verified or repaired. Listed files should be checked whatever the excludes say.

Right now `publishedEntriesProblem` returns a single string. It stops at the first unsafe path, malformed digest, oversize entry or case-twin pair, and the caller can say nothing more. I am changing it to `publishedEntriesProblems`, which returns a vector with one "PATH: why" line per refused entry, in manifest order, and an empty vector when every entry passes. That fits the updater's new `failureCauses_`: `fail` logs each cause with its code, so the whole list reaches the log in one run. For path reasons I'll use the kind that `manifestPathProblem` now reports. A colon or a character Windows forbids counts as `windowsName`, not `leavesInstallation`, and the wording should say that. Case twins still refuse the whole manifest. The callers that read the old single string need updating, and so do their tests.

For excludes, the scanner skips anything they match, so a published file that sits under an exclude never gets a digest. The updater then can't tell whether it matches. The excludes exist to keep the player's own files from being checked or deleted, and no publication lists those files, so anything a publication does list should be hashed anyway. I'm adding `addExcludedPublished`, which takes the scanner so it uses the same excludes, hashes those skipped files into `scanned`, and leaves out any it cannot read so they get fetched. It takes an optional stop flag so a cancel can cut the hashing short, as `hashFile` does. I forward-declare `InstallScanner` to keep this header light. The verify tool calls the function too, so its report agrees with the updater.

Tests should cover these cases. A manifest with several bad entries yields every line, in manifest order. A drive-letter path reports the Windows reason. An excluded published file gets its digest added. An unreadable one stays absent.